A copy of the program that only shows calls, with no ISDN line of its own, shows nothing when another copy on the network answers a call. It should show those calls the way it shows calls on its own line: filtered by its MSN list, counted among missed calls and with its sounds. It must not answer, journal or learn them, because the copy that owns the call already does that.

Today the only way into the show queue is Ring, which takes TCallDaten from this copy's line. It builds an AnsweredRing, appends it to m_answered and arms the settle timer. ShowRing journals the ring unless Stored is set. Then it displays found callers at once and looks unknown ones up first, and StoreUnshownRings learns unknown callers. I'll split the queueing tail of Ring into its own helper so that a call from another copy goes through the same settle timer and keeps its place in the order. It also needs no second timer. Reusing Ring itself isn't possible, because it answers on the CAPI. The remote entry reacts only to the answer events Alerted, Accepted, Rejected and Ignored. It returns early when the pipeline is closed, and it drops calls that DecideRemoteCall does not pass, such as one on an MSN outside the list.

I'll set Stored so the ring is never journalled. AnsweredRing and ShownCall each get a Node field. A ring with a node skips the lookup in ShowRing and the learning in StoreUnshownRings. The window side probably needs to read ShownCall.Node. The test should feed Ringing and Missed, which must be ignored, and a foreign MSN, which must be dropped. It should check the node, label and status on what is shown, that a blocked call is not counted as missed, that sounds play, and that the journal and directory stay empty.